When choosing the Codex config file, the file dialog opens in the home folder, but the Codex folder is hidden there, so users can't easily browse to config.toml. The picker should offer the default Codex folder directly in the dialog's sidebar of places, next to its usual ones.

Right now FileDialogCodexConfigPicker::pickFile sets the title, accept label, start folder (the home folder) and proposed name, then adds an optional message label to the grid layout. It never touches the sidebar, so the hidden Codex folder only becomes reachable by typing its path or turning on hidden files. I could start the dialog inside the Codex folder instead, but the card deliberately starts at home and the test expects that. A sidebar entry keeps that start and still puts the folder one click away. So the request gains a list of places, and the picker appends each one as a local-file URL to the existing sidebarUrls rather than replacing them. I skip the sidebar entirely when the list is empty.

On the card side, the observation now records codex.defaultConfigFolder(), and chooseConfigFile adds that folder only when it is non-empty. The card window test should pin down that the request carries exactly that folder, beside the unchanged start folder and proposed name.